Two things about the panel board need fixing. First, renaming a board with a view of its own current name produces garbled text, because the name is overwritten while it is still being read. It should come out simply bracketed, for example "[abc]" becoming "[[abc]]". Second, gathering free sides and computing land-mass statistics repeat the same work for every side of every plate: the board metrics are looked up again each time, and each free side copies its border name into a new string. Both should give exactly the same results as today with less repeated work, since these paths run many times during generation.

SetBoardName assigns "[" to BoardName and then appends name. If name is a string_view into BoardName, that first assignment already changes the characters the view points at, and the append may also reallocate the buffer under it. The fix I want is to build the bracketed text in a separate local string, reserve name.size() + 2, and move it into BoardName at the end. That way the view is read completely before anything it points at changes. A test should call SetBoardName with a view of the current name and expect it wrapped in one more pair of brackets.

In CollectFreeSides and ComputeStats, every direction goes through IsSideFree or through the StepX/StepY pair, and each of those steps off the plate with its own lookup of the board metrics. I plan to fetch Metrics() once per call and use StepWith to get both coordinates of the neighbour in one step, then test PlateAt or LandPlateAt directly. This only holds if IsSideFree(d, plate) really means "no plate at the neighbour across d", and if StepX/StepY use the same metrics as Metrics(). I still need to check both before relying on them. SurroundWithWater can inline the same checks the same way.

For the side list, TSideEntry::Name becomes a string_view taken from a BorderNameView that returns views into SideNames, and BorderName becomes a thin wrapper around it. Those views are fine only if SideNames lives for the whole program, which is probably the case but needs confirming. Any user of TSideEntry that stores Name or expects a std::string will need a look. Tests should show that the free-side lists and the TStats values match the old results on a few sample boards, including plates at the wrapping edges.